When a pack, extract or verify run is cancelled with Ctrl-C or a similar signal, it exits with 128 plus the signal's number and prints nothing. The user cannot tell what the run left behind. Each command should print one line saying what it left. For extract, that means how many payloads were finished and where they are.

Right now RunExtract calls Report. For kUserInterrupt, Report returns kExitFailure without printing anything ("ends silently, as an interrupted pack does"). RunExtract then returns observer.InterruptExitStatus(). Pack's kCancelled case and verify's interrupt branch return the interrupt status the same way, with no message. For extract, I'll have ConsoleExtractObserver count completed payloads as it prints them. I'll also expose the number of readable entries from ImageExtraction, so the new line can say "cancelled after N of M payloads" and name the folder. It needs the wording for one file and for none. The interrupt case moves out of Report, so Report only handles real outcomes. Pack should say its outputs are as they were, and verify should say nothing was written.

The pack fault rows need the cancelled line appended to what they expect. The new exit-status test uses strace to send SIGINT. On extract it fires on the fourth write, which should leave two payloads done and the third not begun. It should pin down exit status 130, the two printed rows, and the exact message. For verify it fires on the first pread64 of the list, and should pin down 130 and the "nothing was written" line.